The benchmark program carries its own private helper that launches a command with its output discarded, times it, reads its peak memory and exits on failure. Other benchmarks probably need the same thing, and duplicated copies drift apart. The launching and measuring should live in one shared place, and this file should use it.

Today this file defines a Sample struct and a Run function. Run builds an argv array, flushes stdio and forks. The child sends stdout and stderr to /dev/null and execs the program, calling _exit(127) if exec fails. The parent waits with wait4, times the run with Clock and SecondsSince, and turns ru_maxrss into MiB by dividing by 1024, which assumes kilobytes as on Linux. Any abnormal or nonzero exit prints "failed: ..." with the status and exits 1. None of this is specific to the benchmark, so I am moving it into a shared commandrun.h and including that here. Sibling code is getting the same treatment, such as the shared RoundHill bitmap and the shared Interpolate helper.

The call sites should keep their behaviour: same fields, same units, same fail-fast exit. The header should probably take over the POSIX includes that only Run needed, and those still need a check here. A test should pin that a successful command reports nonnegative seconds and a sane peak. It should also pin that a failing or missing program, which exits 127, stops the run with status 1.